The custom `datevalue` SQL function is registered on each connection, but SQLite rejects it wherever a deterministic function is required, such as index expressions, generated columns or CHECK constraints. We want `datevalue` to be usable there, so date lookups can be indexed.

In `Database::open()`, `datevalue` is registered through `sqlite3_create_function_v2` with only `SQLITE_UTF8`. SQLite therefore treats it as possibly non-deterministic. That means any schema object that stores or indexes its result fails with a "non-deterministic function" error. The query planner also cannot treat repeated calls with the same argument as one value. The fix is to add `SQLITE_DETERMINISTIC` to the flags. I prefer this over keeping a separate date column filled from C++, because that would need to be kept in sync on every write.

The flag is only correct if `datevalueFunction` depends solely on its argument. I still need to check that it reads no current time, locale or other mutable state. If it does, a stored index could disagree with a fresh evaluation. A test should open a fresh connection, create an index or generated column on `datevalue(...)` without error, and confirm that query results match those of the unindexed version.